The test helper that runs a program and captures its output has no way to give up on a run. If the program under test hangs, the test blocks forever instead of failing. Tests should be able to ask for a time limit, and a run that passes it should end, be reported as not having exited normally, and be clearly marked as timed out. The limit is only a guard against hangs, not a timing measure. Tests also need to run a program under a cap on its address space, like `ulimit -v`, to check how it behaves when memory runs out.

Right now runProgram forks, and the child applies the file-size rlimit, injects file faults, may drop privileges, then execs. The parent reads the capture pipe to its end with readAll and then calls waitpid with no timeout. Both of these block. A program that never finishes, or that never closes its output, stalls the whole test. The address-space cap is simpler: in the child, next to the RLIMIT_FSIZE code, I set RLIMIT_AS from a new RunOptions field when it is above 0, and call _exit(126) if setrlimit fails, the same way the existing limit does. Its default is -1, so nothing changes unless a test asks for it. The new field is probably for a test that checks how a program fails when an allocation is refused.

For the timeout I want something outside the blocking calls that can end the child. A SIGALRM in the parent would touch process-wide signal state, and it depends on interrupting reads and waits correctly. An RLIMIT_CPU in the child would miss a program that is blocked or sleeping. A helper thread that waits on a condition variable for timeoutSeconds and then sends SIGKILL is simple, and a stop request can cancel it early. If timeoutSeconds is 0 or less, no thread starts.

The subtle part is PID reuse. If the parent reaped the child with waitpid while the watchdog could still fire, the kill might hit an unrelated process that got the same number. So the parent first waits with waitid using WEXITED | WNOWAIT, retrying on EINTR, which shows the child has ended without collecting it. Only then does it stop and join the watchdog, and after that it calls waitpid. That keeps the PID held as a zombie for as long as the watchdog can still send a signal. The fired flag is read only after the thread has been joined, so the read is ordered after the write. When the kill happens, the pipe closes because the child dies, readAll returns, and WIFEXITED is false, so status is -1 as RunResult already documents. timedOut in RunResult records that the watchdog fired. The case with no capture pipe goes straight to the wait, and the watchdog still covers it.

The header needs timeoutSeconds, addressSpaceLimit and RunResult::timedOut, and this file needs the chrono, condition_variable, mutex and thread headers. Tests should check three things. A program that sleeps past a short timeout must come back with timedOut set and status -1. A quick program with a timeout must come back with its real status and timedOut false. A program run under a small addressSpaceLimit must fail its allocation instead of succeeding.